Creating or renaming a custom category can go wrong in ways the learner never sees. Two requests with the same name can both pass the "name already exists" check and both be saved, which leaves duplicate custom names. A rename that writes no row still reports success, and selecting "only these categories" reports success even when the statement fails. The caller then moves on as if the change were stored. Each of these operations should either complete as one unit or return an error. That way the name stays unique, and the screen can keep what the learner typed instead of discarding it.

Right now createCategory calls customNameTaken and then, as a separate step, builds the Category, gives it an md5 id made from the name and the current unix seconds, and inserts it. updateCategory also checks the name first, then loads the category with findCategory, sets the localized name and icon, and calls update() without looking at what it returns. selectOnlyCategories runs its UPDATE through SQLiteBase::shared().execute, and its result is not checked. There are two problems. The uniqueness check and the write are separate steps, so another request can come in between them. And two of the three writes can fail without anyone being told.

For the race, I will wrap the check and the write in runTransaction on SQLiteBase::shared(), so the name lookup and the insert or update happen together. I could add a unique constraint to the schema instead. But the names are localized per language, and customNameTaken already holds the matching rule, including the exclusion of the category's own id when renaming. Duplicating that rule in SQL would be awkward. The lambda captures by reference, so the category has to be declared outside it. In the update path that means a std::optional<Category> that gets assigned inside. Throwing rx::Error inside the transaction should make runTransaction roll back and rethrow. I still need to check that it does that, rather than swallowing the exception. Because the error escapes fromCallable, the Single will carry the localized "edit_category_title_exists_message" exactly as before.

For the silent failures, updateCategory will throw "could not update category" when update() returns 0. This mirrors the insert check that already exists, and it lets the edit screen keep what the learner typed. selectOnlyCategories will switch to executeOrThrow with the same SQL and the same json_each parameter, so that the Completable errors out. I should check that executeOrThrow exists with that signature, and whether other callers of execute in this file have the same problem.

Tests should cover these cases. Creating a category whose name is already taken fails with the exists message and leaves no new row. A rename to another category's name fails and leaves the original unchanged. Renaming a category to its own current name succeeds. Updating an id that does not exist fails with "category not found". A forced update failure produces an error, not a stale category. A failed select statement makes the Completable error. An in-memory database with a seeded custom category, like the new gallery fixture, should work well for this.